Pressing the save button while an animated GIF is playing in the work area saves only a still JPEG of the current moment, so the animation is lost. The save should produce an animated GIF that shows, frame by frame, exactly what the window shows, caption included. It should be named after the click's date and time, and a second save in the same second should take the next free name. The written loop count should also be right: a picture that plays three times repeats twice after the first showing, and one that plays once carries no looping block.

Today the animated-save test never goes through the button. It calls StartAnimatedSave directly with a hand-built TestAnimation and an explicit file name. For the comparison it builds each frame as a still BMP, puts it into the box through WindowAt, and captures the window. The test proves the encoder and compositor agree with a still picture, but not that a click on a playing GIF does the right thing. In the app, OnSaveClicked always takes a snapshot and encodes it as a JPEG, so a playing picture is flattened to one frame. The encoder test also expects a loop count of 3 to read back as 3. That is the number of playings written as if it were the number of repeats.

I'll make the click handler check whether the box is animating and has a decoded animation. If so, it hands a Clone of the box's player to StartAnimatedSave, with the date-time text plus ".gif" as the name. Otherwise it keeps the snapshot path. Cloning means the save walks its own copy of the frames on the worker thread while the window keeps playing. For that to be cheap, the GIF decoder should keep the file's bytes shared rather than copied, so DecodePicture gets an overload that takes shared bytes and the drop path keeps them that way. BoxLook also has to describe the box the way it really draws frames: a PictureFit and the frame format the box views the picture's kind with, not a raw display mode. Otherwise the saved frames could differ in subtle pixels from what is on screen.

Keeping WindowAt as the reference is the wrong comparison. It repaints a still image through the still-picture path, which is exactly where a mismatch with the playing path would hide. Instead the test loads a real GIF with SetPicture and drives playback with a hand-stepped timer installed through SetFrameTimer. At each frame it checks CurrentFrame against the index, captures the window, compares it with the saved frame, and then fires the timer. The timer's Fire moves the callback out and clears it before calling, because the player will probably restart the timer from inside that callback.

The loop semantics need care. The count passed to the encoder is how many times the animation plays. The Netscape block then holds the repeats after the first showing, so 3 becomes 2. A count of 1 writes no block at all, which PlayGif reports as -1. Both cases belong in the encoder test. The caption overlay must still appear in every saved frame, and the picture sizes come from the test's data rows, so odd sizes are covered too.

The click test needs a fixed clock and the test desktop folder, so it passes a SaveEnvironment returning 8 December 2026, 5:39:33, which needs QDateTime. The single file on the desktop should then be kName, probably the date-time name with ".gif". While the save runs, the button caption should read "保存中..." and afterwards "保存成功!!".

Finally, a second click in the same second must not overwrite the first file. The desktop should then hold "2026年12月8日5时39分33秒 (2).gif" alongside kName. That pins down both the naming from the environment's clock and the collision handling on the animated path, not just the JPEG one.